The Session class mixes settings-page bookkeeping into the general WorkingState: the address and port change flags, the loading flag, the picked history index and the user files path. It also keeps address history logic inline. The server settings should stand on their own, so the session state holds only session concerns and the settings rules can be tested by themselves.

Today WorkingState carries UserFilesPath, AddressChanged, PortChanged, LoadingSettings and PickedAddressIndex next to the real session state such as the current path, the file mask and Busy. Session::AddressCommitted uses them to maintain the address history. It adds a new address if IndexOfAddress finds no match. On empty text it removes the picked entry and resets PickedAddressIndex to -1. It skips everything while LoadingSettings is set. PortEdited writes m_port directly, and setServer writes m_address and m_port directly. I would rather move the whole cluster into one owner, a settings object that Session holds as m_settings, than add more fields to WorkingState. FileMask and MaskChanged stay in the state because the mask is session state the commands use. Saving is the one place where the two meet.

Session keeps its public calls but forwards them. LeaveSettings asks the settings object whether the address or port changed. SaveSettings hands it the file mask and clears MaskChanged. The probe tests switch from reading state flags to reading the settings object's addressChanged, portChanged, loading and userFilesPath. They should confirm that a refused write keeps both flags set and that a later successful Back clears them.